The Countdown display is too limited for real shows. Today the target can only be picked from the date, hour and minute lists. Nothing configurable happens when the countdown reaches zero, and nothing signals that zero is near. I want four new controls, all visible only for Countdown:

- a "Target" text field where I can type when to count to;
- an "At zero" choice of Hold, Count up, Flash or Hide;
- a "Warn at" threshold, with its own "Warn color";
- a "Long times" choice of Hours or Days.

A bad typed target should show clearly. Shows saved with the existing 26 parameters must still load unchanged.

Right now the stateless DisplayText builds CountdownFields straight from the Date, Hour and Minute list values, then passes them to BuildDisplayString. The result is recomputed from scratch every frame, so there is no memory of having reached zero. Colour always reads the kColour group. Inside ProcessOpenGL, DrawClassic asks CurrentTimeMillis for its own time, and frameTime is only set on the digital path. Colour parameters are registered by a base name, with "_saturation", "_brightness" and "_alpha" appended to it.

The typed target means overriding SetTextParameter. Some hosts resend every parameter every frame, so I compare the stored text before and after and only act on a real change. On a change I reparse it with ParseTargetText against the current time and restart the countdown. If the text flipped between valid and invalid, I call ApplyVisibility. A valid typed target makes the list-based Date, Hour and Minute pointless, so a new Shown wraps ShownFor and hides those three in that case. An invalid target shows dashes instead of silently falling back to the lists.

"Hold", "Flash" and "Hide" need state: once finished, a countdown should stay finished. So the instance keeps a CountdownProgress, and the frame path feeds every frame through it. The stateless overload, used for labels and previews, makes a fresh one each call. I restart the progress whenever Date, Hour, Minute or At zero changes. SetFloatParameter checks this against GetFloatParameter before handing off to the base class. It uses !(old == new), so a NaN on either side also counts as a change.

Looking the target up every frame would be wasteful. Caching it forever would miss a change of the computer's time zone, which should move a local target. So I resolve it once per whole second, tracked in resolvedSecond. Restarting resets resolvedSecond to INT64_MIN so the next frame resolves at once. ProcessOpenGL now reads the time once, calls FollowZoneChanges with it, and hands the same value to DrawClassic and to frameTime, so both paths agree on one instant.

For the warning colour, hosts keep only 16 characters of a name, and "Warn color_saturation" would be cut short. The colour row therefore lists its four member names explicitly, and a second AddColourParam overload registers them. The named members default to saturation, brightness and alpha of 1, with hue 40/360 for amber. Colour now takes the group id. DrawDigital picks kWarnColour when the frame's view set the warning flag, and Warning() exposes that flag. A Hide result yields empty text, and DrawDigital then returns before drawing anything. The text parameter takes an unbound slot and is appended after kSmoothTime, so the static_assert that the original count is 26 protects saved shows.

Tests should pin down several things:
- Sending the same Target text again does not restart the countdown, but changing Date or At zero does.
- Invalid text gives dashes, and a valid one hides the three list parameters.
- The warning flag and colour switch at the chosen threshold.
- Hide produces empty text and no draw.
- Hold stays finished across frames.
- Parameter indices 0 to 25 are unchanged.
- The warn colour members carry their short names and defaults.